The history window's pass list does not fit its third column to the text. The window also opens small enough that the columns look cramped or cut off. Every column should be readable as soon as the window opens, without the user having to resize anything.

In reload(), HistoryController refills passList under a QSignalBlocker and then calls resizeColumnToContents only for columns 0 and 1. Any later column keeps whatever width the header gives it, which is probably why the third one looks wrong. The constructor also sizes the window to its sizeHint, raised to at least 720 by 520. With three fitted columns that floor is likely too narrow, so I raise it to 900 by 560. Because expandedTo only grows the size, a larger sizeHint still wins.

I extend the loop bound to 3 so that the third column is fitted too. Looping over columnCount() is an option, but it would also fit any column added later that I might want stretched instead. When the history cannot be read, the list ends up empty and the columns size to their headers. That is acceptable, because statusLabel already reports the failure. A test could reload a few records and check that column 2 is at least as wide as its widest text.